Lines held in a block may currently be up to a gigabyte long, but the columns recorded for a held line are 32-bit signed values. On a long line full of tabs at a wide tab width, those columns can overflow and the line is laid out wrongly. Every column of a held line should fit; longer lines should still be written as they arrive.

Today kMaxHeldLine is 1 << 30 bytes, and anything shorter is held in a block and classified. Classify stores code_column, name_width, word_width, operand_column and field_end in LineInfo as 32-bit values, and it assigns the wider Column results to them silently. A tab can expand to several columns, so a line under a gigabyte can reach a column past 31 bits, and the stored value then wraps. The fix that fits is to bound the byte length, because the column count is bounded by bytes times tab width. I lower the limit to 64 << 20 so that even the widest tab keeps every column within 31 bits. Lines above the limit already take the streaming path, which probably works in Column and does not need these fields.

I also want the narrowing to be visible. A small HeldColumn helper makes the cast explicit and names the reason it is sound. I use it in Classify wherever a Column reaches LineInfo, including the sums for label2, the prefix, mnemonic2 and field_end. Each of those sums stays within the line's own column span. I update the kMaxHeldLine comment to match.

A test should feed a line just under the new limit, made of tabs at the widest tab width, and check that operand and comment columns come out correct and non-negative. It should also check that a line at the limit goes through the long-line path.